A data packet containing a variant column holding an unsigned 64-bit value cannot be written back out. The decoder accepts such values, but the packet writer rejects them as "cannot be stored in a data packet". Values above the signed 64-bit range must round-trip through encode and decode with their type and exact value intact.

Today TPacketWriter::WriteVariant handles the integer kinds by writing the type tag and then static_cast<uint64_t>(v.AsInt64()). varUInt64 has no case there, so it falls to the default branch, which throws EVariantError. The decoder already produces varUInt64 values, so decode-then-encode breaks. The wire writer has the same gap in another form. For varUInt64 it formats the value as text and parses it back with std::stoull, which is a roundabout path.

Routing varUInt64 through AsInt64 would be wrong, because anything at or above 2^63 is outside int64_t. So I want a Variant::AsUInt64 that returns FUInt64 directly for varUInt64. For other kinds it defers to AsInt64, turns that conversion failure into a "UInt64" cast error, and refuses negative values. The packet writer then gets a varUInt64 case that writes the tag followed by AsUInt64, and the wire writer uses AsUInt64 in place of the text round trip.

The test should encode rows holding 0, 1<<63 and ~0. It should check that each comes back as varUInt64 with the same value, and that Variant(-1).AsUInt64() throws EVariantError.